The flush step of the socket response has two ways out that each repeat the same bookkeeping once the bytes go out: marking the head as sent and releasing the head and held-back body buffers. The fast path, which takes nearly every answer, keeps its own copy of that cleanup and returns early. Any later change to what happens after a send must then be made in two places, and one is easy to miss. I want a single shared ending for both paths, with exactly the bytes and results on the wire that they produce today.

Today `flush` first checks for a length-framed answer whose head has not been sent yet, with no framing tail and no extra data. In that case it appends `pending_` to `headerBytes_`, hands the string to `out_.sendOwned`, and sets `failed_` if that fails. Then it sets `sentHeader_`, clears and shrinks `headerBytes_`, clears `pending_` and returns. Every other case builds up to six string views (head, framing tail, an optional chunk size line, pending body, extra, and the chunk trailer when chunked), calls `sendParts`, and then runs its own copy of the `sentHeader_` and buffer cleanup. The two copies already match, but keeping them in sync is left to whoever edits the function next.

I plan to declare `ok` once, turn the early return into an if/else, and let both branches fall through to the one cleanup at the end. Moving the fast path's comment inside its branch keeps it beside the code it explains. Pulling the common tail into a helper would also work, but then the caller would still need to remember to call it. The else branch is just the old slow path, indented, with `bool ok =` now assigning the shared `ok`.

Before I finish I need to read what the shared tail does after `shrink_to_fit`. It probably clears `pending_` and returns `ok`. If it does more, for example clearing `framingTail_` or touching other state, the fast path will now do that too. That is probably harmless, since the fast path only runs when `framingTail_` is empty, but I should confirm it. `failed_` stays set by hand in the fast branch, since `sendParts` probably records failure on its own. Tests should check that a length-framed answer still goes out as one buffer with the body attached. They should also cover a failed fast-path send setting `failed_`, a second flush after the head sending only body bytes, and chunked output keeping its size lines and trailers.